Several offscreen-platform tests that need two screens each repeat the same setup. Each checks the screen count, then fetches the first two screens and their geometries. That boilerplate is copied test by test and drifts easily. I want one shared way to get the two-screen desk, so each test states only what it actually exercises.

Right now ratioFollowsTheFollowedWindowsScreen, and desksChangeForReal in another test file, both skip when QGuiApplication::screens() has fewer than two entries. They then index screens().at(0) and at(1) and copy each geometry into leftDesk and rightDesk. The OffscreenDesk helper header already gathers shared desk helpers like makePrimary and Restorer. So a helper there that returns the left and right screens and their geometries as one small struct fits naturally, and each test can take it apart with a structured binding.

The edge case is a run with only one screen. The helper returns an empty struct, so right is null, and the skip becomes "!right || !available()". That keeps today's behaviour. The geometries are now captured before Restorer is built, rather than after it as they are now, so the tests compare against the original desk. Other two-screen tests probably need the same conversion, which is worth a look. The tests themselves keep checking what they already check.